The full-disk robustness test covers two cases: a long obs file that hits the size limit, and a long nav file that hits it. It does not cover a nav file that fails while its header alone is being written, which is what happens when a log has measurement frames and no navigation frames. In that case both output files can fail, so both errors should be reported in order, obs first and then nav. I want that case pinned down as well.

The test Robustness.FullDiskIsReportedAfterTheCountersWithStatus2 splits the sample log into frames with frame_starts. It keeps the navigation frames as nav_only, meaning ids at or above 0xE0 other than 0xE5 and 0xE9, and throws the rest away. Each Case pairs a log and a file size limit with one expected message prefix, given as a const char*. I want a third case: a log made only of measurement frames. Its nav file is nothing but a header, and with a limit of 300 I expect that header alone to fail to write. The obs file is long, so it fails too. The expected output then has two lines. The first is the obs error with the strerror(EFBIG) text, then a newline, then the nav error prefix.

To get that log I change the loop so every frame goes to either nav_only or obs_only, chosen by the same predicate. No frame is dropped, and the nav/obs split stays exactly what it was. Because the two-line message is built at runtime, the message field has to become a std::string. The string is assembled once, before kCases, and the existing literals convert to it implicitly.

The check itself probably compares message as a prefix of stderr, so the nav line can stay an open prefix. That needs confirming in the loop body, which I still have to read. Fixing the order, obs before nav, is deliberate: it is what keeps the test stable. I also need to confirm that a limit of 300 really falls inside the nav header and is also small enough to fail the obs header.